The SHA-3 sources, tests and benchmark no longer match the project's formatting. Their line wrapping and comment alignment differ from what the formatter produces at the wider line limit now in use. The aim is for the formatter to pass with no changes, so that real edits are not buried in layout noise.

In this test file, the kLengths table in DoesNotDependOnHowTheMessageIsSplit is split over two lines with padded columns. That is how it was wrapped for a narrower limit. At the current column limit the whole initializer fits on one line, so the formatter wants it joined. The related SHA-3 files have the same kind of drift. A declaration of Sha3LanesOneAtATime is wrapped early. Trailing comments in ChiStep and RoundPlan are aligned to old columns. Some EXPECT_EQ stream chains and printf argument lists break in the wrong places.

I will run the formatter over them instead of fixing each spot by hand, so that everything follows one rule. The lengths and their order stay exactly as they are, and no logic changes. The existing tests should still pass with no changes to them. The only new thing to check is that the formatter, run again, reports nothing. The benchmark header comment also gets a sentence about SHA-3's own rows and summaries.